The HTML-to-text fuzz harness only ever exercises the streaming converter in a single vector width. Now that byte classification can run in different widths, a mismatch in any one of them would slip past the fuzzer. The harness should check that every width the processor supports gives the same streamed text and tag flag as the reference.

At present the fuzz entry point builds one HtmlToText over an OutputBuffer and a tag int. It feeds it the page, cut at the first NUL, in blocks from fuzz::Blocks with 97. After Finish it compares the output with the expected text and the tag with referenceTag. A ConversionState is also declared there, but it plays no part in the check. The converter now takes a VectorWidth, defaulting to ChosenWidth(), so the harness only tests whatever width the machine picks. The narrower paths, probably the SSE2 or scalar ones, go unfuzzed, even though the header promises every width gives the same result.

I'll loop over SupportedWidths() and, for each width, build a fresh OutputBuffer, tag and HtmlToText, passing the width explicitly. The page is fed with the same block cuts each time, so the widths are compared on identical inputs, including CR LF pairs split across blocks. Both Expects move inside the loop. Each width must then match the same expected string and referenceTag independently, not just agree with one another. I drop the unused ConversionState, because the harness constructs HtmlToText directly.